The end-to-end tests of vq2dl's --json output only check that each line parses as a JSON object. Nothing confirms that the events match the documented schema in docs/events.schema.json, so the output and the documentation can drift apart unnoticed. Every JSON event the station emits in these tests should be checked against that schema.

Today jsonLines splits the captured text into lines, parses each with nlohmann's non-throwing Json::parse, and expects is_object(). That catches garbage, but an event with a misspelled field, a wrong type or a missing required key passes. Since every test that reads --json output goes through jsonLines, that is the one place to enforce the contract. I want a helper that checks an object against docs/events.schema.json and returns a list of fault strings. I'll put it in its own header, json_schema.h, with schemaFaults in the fx namespace, so other test files can use it too. Returning faults instead of a bool lets me report each violation alongside the offending line.

I'll use ADD_FAILURE for each fault, not ASSERT, so one bad line doesn't hide the rest and the object still goes into the result for the test's own checks. A line that fails to parse gives a discarded value. It already fails the is_object expectation, so schemaFaults has to cope with non-objects, probably by reporting one fault or none, without crashing. The helper also needs the schema file available at test runtime, which probably means a build-time path. The existing --json tests then act as the conformance check.